Host natives that open files need a character argument as a NUL-terminated UTF-8 name, whatever charset the engine is set to. Today the only way to get a character argument out as bytes follows the configured charset, so a name with non-ASCII characters can reach the operating system wrongly encoded. We need UTF-8 bytes plus their length, with the bytes left on the stack in place of the argument.

A surrogate pair must become a single four-byte character. An unpaired surrogate must still produce bytes of its own, so that no name silently loses a code unit.

The existing helper, EncodeCharArg, turns a character argument into bytes and can append a NUL. Its output follows the engine's charset, so it does not fit a host name that the system will read as UTF-8. File names are the first user: the new host file-open native needs the name as UTF-8 bytes, with a length, so that it can reject names that contain a NUL or are too long for a path. I will write a separate entry point, EncodeUtf8CharArg, rather than add a mode flag to EncodeCharArg. The UTF-8 rules, surrogates above all, differ from the charset path, and a separate function keeps that path as it is.

I will follow the stack discipline of the existing helper. RotateValues brings the argument to the top, and the result is pushed above it. DropArgsUnderResults removes the source, and a second rotation puts the result back at the argument's position. The values around it keep their places. The result is an integer array of one row and m + 1 bytes, where the final byte is the NUL. I check m + 1 against kMaxIntegerElements before pushing and return kObjTooLarge if it is over. A value that is not a char value gets kWrongTypeInternal, from a check on IsCharValue.

I need the byte count before I can allocate, so I encode twice. One small routine returns the byte count for the character at index k, writes those bytes, and reports whether it consumed one unit or two. A first pass runs it into a scratch buffer of four bytes to total m. A second pass writes into the array. The push can move stack data, so the second pass must fetch the code units again through DataAt(ctx, 1) and not reuse the earlier pointer.

Surrogates are the delicate part. A high half followed by a low half joins into one code point of four bytes. Pairing needs k + 1 < count, so a high half at the end of the row stays alone. A high half followed by anything else, or a low half that comes first, is written as its own three-byte sequence. Replacing it or dropping it would make two different names map to the same bytes. An empty row must still give a valid NUL-terminated buffer with length 0.

A test should cover several inputs: mixed ASCII, two-byte and three-byte characters; a normal pair; the highest pair, DBFF DFFF; a high half followed by ASCII; a low half followed by a high half; and the empty row. Each case should check the exact bytes, including the trailing NUL. It should also check that the position no longer holds a char value and that the value pushed above it is left alone. A non-char argument should get kWrongTypeInternal.